Staking a system game holds every stake record of the run in memory before any of them is written to the stakes file. The full system over 24 numbers runs to millions of stakes, so this costs a lot of memory and can fail outright. The same stakes should still be written, in the same order and with the same fields, and cancelling should still stop the run. Memory use should stay bounded however large the system is. The script path that hands out system-game combinations should pick exactly the same combinations as the interactive one.

Today `Session::SystemStake` calls `MakeSystemStakes`, which builds one full `TStakeRecord` per combination. It copies a model record made by `NewStake`, with the draw number, combination count, cost and converted comment, and then sets the numbers. After that the session copies each record's numbers back into a `TCombination` just to run `IsValidStakeCombination`, and only then hands the whole vector to `Stakes_.AppendMany`. So the largest structure in the run is the vector of full records, and it exists only to be written. `RunScriptSystemGame` repeats the same filter logic, a `TCombinationLookup` over the working list plus sort-and-check, by hand.

I mean to split selection from record building. A shared function returns only the sorted combinations, either all of them or those also in the working list, and the script path iterates it as well. The session checks validity on the combinations directly and builds the model record once, so the comment is converted a single time. It computes `combsCount` the same way as before: the working list's size in Filter mode, otherwise the system's combination count. Then it fills a reused batch of up to 16384 records and appends batch by batch. I keep a vector of combinations rather than generating lazily, because validation has to reject the whole run before anything is written. The separator is still appended once, before the first batch.

For stopping, if `AppendMany` reports fewer records than the batch holds, I treat that as a stop and break. I still need to check that its return value counts batch entries and not entries times `copies`. I also need to check that the shared `progress` object behaves sensibly across repeated calls. With an empty combination list the loop writes nothing and `appended` stays 0. Tests should stake a system larger than one batch and confirm the file matches the old output in order and fields. They should also confirm that a stop part-way through ends the run and that Filter mode keeps its count.